The test sources do not follow one layout. Function bodies open their brace on its own line. Include blocks put the tested header apart from the rest. Long calls and literals run past the column limit in some places and are wrapped by hand in others. This makes every review of these tests noisy, and a formatter run over them produces unrelated churn. I want the test files brought into the project's single formatting style: attached braces, include blocks sorted consistently, lines wrapped the way the formatter wraps them. The tests must keep doing exactly what they do now.

Today the CLI test file puts the opening brace of every free function and test slot on its own line. That covers runCli, readAll, diff and each slot from wrongUsageExitsWithTwo through renderEndToEndIsByteForByte. It includes "cli/CliApplication.h" first, separated by a blank line from "TestDesigns.h". Several lines run long: the QProcess start call in diff, the QVERIFY on the Japanese question string in dumpAndImportGiveBackTheSameFile, and the writeBytes and runCli calls in the damaged-project test. Others are broken at hand-picked points, such as the "unknown option" data row and the braced list in helpExplainsEveryCommand. The other test files and the test helper header have the same mix.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I don't want to patch only the places that bother me. I want every test source to look exactly as the formatter would leave it, so that a future format pass is a no-op and diffs show only real edits. That means attached braces on function definitions and slots. It means one sorted include block for the project headers, which puts "TestDesigns.h" ahead of "cli/CliApplication.h" by plain ordering. It also means the formatter's own wrapping of long argument lists, stream chains and string concatenations.

I could hand-tune the wrapping to look nicer. For example, I could keep the "unknown option" row on one logical line with an aligned continuation, or keep the golden-file concatenation in exportEndToEnd on one line. But any hand choice that differs from the formatter will be undone the next time someone runs it. So I accept its breaks, even where they look slightly odd, like the trailing "\r\n" dropping to its own indented line. In the BWK format test, the blank line between the Qt includes and <csignal> goes away, and the same applies there.

The main edge case is string literals. Splitting a call across lines must never change a literal's contents. The JSON written in importRefusalsWriteNothing is already three adjacent literals, and the re-wrap keeps the same pieces in the same order. The Japanese strings in the dump and damaged-project tests stay single literals. The only thing that moves is where the call is broken. Include reordering is the other risk. TestDesigns.h is a header of helpers and has to see its own dependencies without relying on what the CLI header happened to pull in first. That probably holds, but it's worth a build to confirm. The same goes for the exporter test, where TestDesigns.h now sits before app/MApp.h.

Besides the CLI test, the same treatment goes to the BWK format test, the HTML exporter test and the TestProgramFolder helper. I'll check whether any other test or source file still carries the old layout and would be left inconsistent. I'll also check that the formatter configuration the project uses matches what I apply, so the result is stable when run again.

No new test is needed, since behaviour must not change. What pins this down is the existing suite. It must build and pass unchanged, including the byte-for-byte golden comparisons in renderMatchesTheGoldenPage and exportEndToEnd, the exit-code checks and the round-trip through dump and import. A formatter check over the test sources should then report nothing left to change.